On the third fertiliser step (NPK3), picking a fertiliser that brings up a notice, such as horn meal with a crop start in ISO week 16, should hand the keyboard to that notice. After Return it should, but when the pick is made by double click, the second click goes down in the main window and makes that window the active one. The notice is then left without the keyboard, and Escape does not close it. The notice should take the keyboard whichever way the pick was made. Separately, the back button's tooltip should name the previous step, "Kompost, Mist".

Today the event filter of frmNPK3 handles a double click on a tree the same way for every node. It records m_doppelklick, makes the node under the mouse current, and calls trvDuenger_DblClick. When the first click picks a fertiliser, anzeigen shows the notice through DuengerHinweisZeigen. Under a real window system, the second click of the double click then reactivates the main window, so the notice loses the keyboard. The headless platform does not reactivate the window on a click, which is probably why nothing has caught this so far.

The fix has to know that a notice just came up. So anzeigen sets a member, m_hinweisGezeigt, whenever a.hinweis is present. The event filter then splits the double-click path by the current item's tag. Nodes tagged "Grau" or "GrauKalk" keep the old trvDuenger_DblClick behaviour, because they are the add-new or editor openers. For tree 1, when a notice was shown, the notice should get activated again, the same state Return leaves behind. I would rather re-raise the notice after the fact than try to stop the main window from being activated: activation is the window system's choice, and fighting it would break clicks elsewhere. The filter now needs frmduengerinfo.h and oberflaeche.h to find and activate the dialog. I still need to check where m_hinweisGezeigt gets cleared, probably on the next pick or reset. Otherwise a later double click with no new notice would try to reactivate a dialog that has already closed.

Edge cases: the double click may land on a node other than the first click's, and only tree 1 picks with notices. A double click on a grey node must still open the editor rather than go near the notice path.

The test has to reproduce the window-system behaviour by hand. For each of Return and double click, it activates the main window and, for the double-click case, clicks once. It then calls haupt->activateWindow again, as the window system would, and sends press, double click and release. It checks that frmDuengerInfo is the active window and that Escape closes it, then clicks cmbReset so the horn meal goes again for the next pass. Both passes share one page, so the reset and an explicit unload keep them independent.

While I am in this step, the back button's tooltip still reads "Zurück zur organischen Substanz", but the step before is named "Kompost, Mist". I change it to "Zurück zu Kompost, Mist". A small test pins that tooltip, and also pins that the notice text begins with the fertiliser's catalogue Bezeichnung.